The status bar's count label says "0 files" or "1 file", but what it counts are the downloads in the list. A single download can produce several files, so the label should read "N downloads". The Russian and French translations should follow the same wording and plural forms.

Today the UI test checks that fileCountText reads "0 files" before any entry exists and "1 file" after one addEntry call. Those strings come from the Portuguese source format "%ld arquivo|%ld arquivos", which is then localized. The counted thing is an entry in the download list, not a file on disk, so the word is misleading. I'm replacing the source format with "%ld download|%ld downloads" rather than adjusting only the English translation. That way every locale picks up the new meaning.

The change needs more than this test. The code that builds fileCountText probably needs the new format, and the translation tables need entries for it, especially Russian with its "few" form. The localization tests also used the old format, so they move too. The Russian case at 22 should give "22 загрузки". The grouping test should show 1234 rendered without a separator, as "1234 téléchargements" in French. Here I assert "0 downloads" and "1 download" to pin down both plural branches.